There is no way to step up or down through the channel list the way a television's channel keys do. Users want to go to the next or previous channel from the frequency now tuned. A channel fine-tuned slightly off its carrier should still count as the current one. Stepping should cross bands the way tuning to a frequency does.

Station can already select a channel by its list line, through SelectChannelLine and core_.PickChannel. That pick stays within the band shown, so it is the wrong thing for stepping through channels. I want a StepChannel(direction) on Station. It asks NextChannelLine for the line above or below the tuned frequency, then calls TuneTo with that channel's Freq. Going through TuneTo moves across bands the same way a typed frequency does. NextChannelLine skips anything within 0.5 MHz of the current frequency, so a fine-tuned channel isn't stepped onto again. Going down, where several channels share a carrier, it takes the first of them.

Edge cases: in radio mode the step is Rejected. If nothing has been tuned yet, LastFreq is not above 0, so I start from LowFreq. At either end of the list NextChannelLine returns 0, and I report Invalid. The header needs the declaration. The picture window's key handling will probably call this. Tests should pin down stepping past a carrier that is off by under 0.5 MHz, duplicate carriers going down, the Invalid result at both ends, and the rejection in radio mode.